Colour matching against a reference image gives the wrong result when the reference and the picture being matched carry different embedded colour profiles. Today the reference's statistics are taken from its raw values, as if every image were sRGB. A reference tagged Adobe RGB or Display P3 therefore pulls the picture toward the wrong colours. The statistics should be taken in the colours of the picture being matched. They should be taken again when a picture in another profile is matched. A saved profile's thumbnail should look right when shown as sRGB.

Right now setReferenceImage takes the 24-bit loaded picture and counts computeColorStatistics over its full-size pixels before anything else. It then reduces the picture to a thumbnail and stores both. Neither the thumbnail nor the statistics record which colour profile the pixels were in. writeProfile copies the thumbnail bytes straight into the profile. Loading now keeps iccProfile on pictures (adoptPicture moves it across), so the information is there, but the match state ignores it. The result is that a reference and a target in different spaces are compared number for number.

My plan is to convert the full-size reference into the target picture's profile just before counting. The thumbnail is made first, from the unconverted pixels, so it stays in the reference's own profile and I keep that profile on referenceImage. The header records the profile the statistics were taken in as statisticsProfile. setReferenceImage gains a pictureProfile parameter, with an empty default meaning sRGB, and I put it before the scaler argument. Every caller that passes a scaler therefore needs a look.

The thumbnail is not converted at load, and the full-size reference is not kept, so a recount reloads the full image. One reason is that the statistics depend on whichever picture is matched. A reference loaded against one image may later be matched to another in a different profile. For that I add retakeReferenceStatistics, which counts again from a freshly loaded full-size reference and leaves the thumbnail alone. I also add statisticsNeedProfile, so the document side can reload only when the profiles actually differ and a reference path exists. If the reference can no longer be read, the old statistics stay in use. writeProfile converts its copy of the thumbnail to sRGB, because profile thumbnails are shown that way.

Tests should pin several things down. A reference in one profile, matched to an sRGB picture, should give different statistics than one counted raw. Identical profiles should give unchanged results. statisticsNeedProfile should be false without a reference and true after the profile changes. A written profile's thumbnail should be in sRGB.